The shell's sound routines and the window interfaces mix naming styles: some calls are capitalised in the old style, and others use lower camel case. The free functions and overrides should follow one lower-camel-case convention, so callers, including this benchmark, read consistently. Behaviour must stay exactly as it is.

This benchmark drives the shell's wave player in two places. waitingPlay calls it with flags 0, which returns once the sound has ended, and it times that call. BM_QuickPlayHeard calls it with flags 1, which returns at once, and then watches the recorder until the ding arrives. Both call shell::PlayWave. The shell is moving its free functions to lower camel case as part of a project-wide rename: PlayWave, PlayWaveImage and AppFilePath, plus the view and sound interface methods. Once the shell declares playWave, the old name stops compiling here.

I am not keeping a forwarding alias for the old name, because that would keep both styles alive. The only edit needed here is the call name. The arguments, the timing, and the settle pauses stay as they are. Other callers of PlayWave, PlayWaveImage and AppFilePath probably need the same update, so I still need to check them. The existing shared-routine test already checks that each play of a named file stops first, that an empty name does nothing, and that the wait flag is set correctly. It should keep passing under the new names.